The main window builds the whole menu bar by hand. It creates the menus, keeps a map of actions per command, places the About button in the corner and refreshes the enabled state itself. That mixes menu bar construction into an already busy window class and makes the menu bar hard to test or reuse on its own. The menu bar should be its own widget. The window should only host it, and menus, shortcuts, the About button and command state should behave exactly as they do today.

Right now MainWindow owns a plain QMenuBar, an AboutToolbarButton and a QMap<MenuCommand, QAction*>. In the constructor it sets the object name, turns off the native menu bar, builds a corner widget with a margin, and calls buildMenus(). That function walks MainMenuBarCommands::menus(), escapes "&" in item titles, and hooks each menu's aboutToShow to updateActions(). The window also connects itemsChanged and the About button's clicked signal itself. All of this is menu bar logic, and none of it is really the window's business.

I'm moving it into a dedicated MainMenuBar that is built from the MainMenuBarCommands and parented to the window. Since it receives the commands, it can probably own the action map, the corner About button, the "&" escaping and the update-on-show behaviour. It should probably also react to itemsChanged and the button click itself. If it does, the window's connects for those two go away, along with buildMenus() and updateActions(). The window keeps action() and aboutButton() as accessors that forward to the menu bar, so tests and callers don't break. menuBar() now returns the concrete MainMenuBar type.

One edge case matters. The actions used to be reachable because they lived in the window's menus. Now the window has to add the menu bar's item actions to itself so shortcuts still fire wherever focus is. The test files that use these accessors need the new header. Tests should check that shortcuts fire from any focused widget, that enabled state follows itemsChanged and menu opening, that a title containing "&" shows literally, and that the About button still opens the single About window.